The new "ID3v2 from ID3v1" command writes ID3v2 tags into files, but undo and redo cannot take those writes back or make them again. A user who runs it on a folder by mistake has no way to get the old tags back, pictures included. Undo and redo should handle these writes like every other change: put back exactly the bytes that were there and refuse a file that has changed since. Also, if undo fails on a file because of a full disk or an I/O error, a later undo should be able to try that file again.

The undo runner dispatches each journal change by its variant: tag writes go to applyTag, renames to applyRename and everything else to applyPlaylist. The journal now has a fourth kind, JournalId3v2. It holds the path, the file's old size, the whole old tag, the new tag, whether the write was in place, and the identities of the file before and after. Nothing here handles it yet, so every site that switches on the variant needs a branch: applyChange, pathOf, and candidates. candidates has to report the written identity, the same way it does for a playlist.

I won't reuse the playlist path. It compares and writes whole file contents, and for audio files that would mean keeping every byte in the journal. The ID3v2 record keeps only the two tags and the old size, so the check is narrower. The file's size must equal the expected head plus the rest, where the rest is oldSize minus the old tag's length (the audio and any ID3v1 tag). The file must begin with exactly that head. When an identity is known, it must also be the same file. Which tag is "from" and which is "to" depends on step.undo. The identity to expect is step.expected when the last pass recorded one. Otherwise it is written when undoing and identity when redoing. So runPass must set step.expected for ID3v2 changes as it does for playlists.

If the file doesn't hold the "from" tag, I check whether it already holds the "to" tag, ignoring identity. If it does, the result is AlreadyAsWas; if not, the file is left as changed since. A missing name, whether from the status call without following links or from openRegularAt returning errno 2, is reported as gone. ELOOP and errno 5 from the open are treated as changed since. A dry run opens read-only and stops after the check.

There are two ways to write. When both tags take the same room, I overwrite the head in place with overwriteHead, calling touch with an empty identity because the file stays the same. When the sizes differ, the head has to be replaced through a new file with replaceHead, followed by syncFolder. Before that, I refuse if the name is a symlink or the file has more than one link. Swapping in a new file there would silently split the other names from it.

There is a separate problem in runPass: it always finishes the pass. A file left because the disk was full or a write failed is then closed for good, even though the user could retry after freeing space. I'll finish the pass only when every left reason is one of kUndoChangedSince, kUndoGone or kUndoNameTaken. Any other reason means the system failed, so the next undo or redo takes the pass on again. This applies to every change kind, not just ID3v2, so existing undo tests that fail on purpose still need a look.

Tests should cover these cases:
- An in-place undo and redo round-trip byte for byte.
- A resizing write undone back to the exact old tag, pictures included, with the audio intact.
- A file edited after the command, which is left as changed since.
- A file already back in its old state, which is reported as already as it was.
- A hard-linked or symlinked file needing a resize, which is refused.
- A dry run, which touches nothing.
- A pass with an I/O failure, which stays open so a second undo completes it.